The egg enemy cannot be used with the enemy registry today. Its animation variants are not in the enemy set list, and an "Egg" object has no model to load. Eggs should be spawnable and render with their proper puppet model, just like the other enemies.

Two tables drive enemies here. enemySetB returns puppet kinds paired with their animation variant names, such as knight with "normal", "n0", "a0" and so on. modelOfObject maps an object name like "Knight" to a model path under data\puppets. Egg is in neither table, so nothing knows its variants, and probably a lookup for "Egg" finds no model. I'll add an "egg" entry with variants "0" through "6" to the kinds list, and map "Egg" to data\puppets\egg\0.model. This follows the lowercase-kind and capitalised-object convention the existing entries use. Other code may special-case names, but adding table entries is the pattern every other enemy follows.

I still need to confirm that the egg puppet assets, the model and the seven variants, exist at those paths. I also need to check whether a separate list, probably an enemy set A, expects eggs too. A test should check that modelOfObject().at("Egg") returns the egg path. It should also check that enemySetB contains "egg" with seven variants.